The text-measure tests count how many measures the cache currently holds, not how many were actually taken on the screen. So they cannot really show that a repeated dialog, or a remeasure after a system font change, avoids or forces a fresh screen measure. The tests should check screen measurements directly, so that real cache hits and misses are verified.

Today the only way to watch the cache is TextMeasuresKept, which adds Texts().Count() and BaseUnits().Count(). A stable count after showing the second dialog only means nothing new was stored. It does not prove that no measurement was taken on the screen. The font-change test likewise only sees that the cache emptied, not that the next MeasureText really goes back to the screen. I want to count calls into OnScreen after it has a valid screen DC, since that is where the real measuring happens. This count keeps growing and ForgetTextMeasures does not reset it, so callers must compare before and after readings rather than expect zero.

The dialog test therefore records TextMeasuresTaken before building the first dialog. It expects the count to rise after Show, and to stay exactly the same after the second, identical dialog, while all bounds still match. The font test measures once, expects a repeat measure to take nothing, then sends WM_FONTCHANGE and expects exactly one new measure. The declaration comment needs to say that the count covers everything taken so far, including measures that are now kept.